Two play bugs need fixing. With -S, the chart given on the command line should play to its end and then the program should exit on its own. Also, when a lane's current candidate note has already passed and the next note on that lane is closer and still within the BAD window, a press is judged against the old note. The press should go to the nearer note, and the passed note should count as a miss.

Today, in StartPlay the -S flag g.app.PlayStop is never touched, and the song-list draw pass closes the window whenever PlayStop is set and the screen is not Play. The exit on -S then depends on that draw-pass check. It doesn't fit well with a chart start. I'll have StartPlay clear PlayStop when a chart begins, and let ListAnm close the window after the command line's entry finishes (ExitAfterPlay). The test pins that the run ends by itself, reaches the end, has no POOR or BAD under autoplay, leaves PlayStop false and logs [ExitApp].

In ProcessKey_Play, the press is judged against LaneCandidate[lane] at the event position. If that note is already late and the next note on the lane sits nearer, the press goes to the wrong note. Before Judge runs, I'll call PreferNearerNote(g, lane) at the event position. If a later note of that lane is nearer and inside the BAD window, it marks the candidate as missed (POOR, -60 points, the same as a miss and not a late press) and moves the candidate to that later note. A candidate the play has not yet reached must never be passed over. The unit test covers the nearer-old case, the nearer-new case and the not-yet-reached case.